The Excel report's per-zone header says nothing about which reference electrode was used, while other report outputs are getting this information. A zone's header in the workbook should state the reference electrode ("参比电极：…") whenever the zone's readings depend on it. Readers can then interpret the potential values correctly.

Right now RunExcelReport builds each ticked zone's header as a fixed std::array of five strings. Those are the zone number, name and description, point count, test type and spacing. Each line is written into a merged row. There is no electrode line. The Word and drawn-report paths are getting an electrode line, gated on NamesElectrode(project.header, zone) and worded with ElectrodeName(project.header.electrode). The workbook should use the same predicate and wording so that all the outputs agree.

A fixed-size array can't hold an optional line, so I'm switching header to a std::vector and inserting the electrode line only when NamesElectrode says so. The line goes at index 4, just before the spacing line and right after the test type. That places it next to the test type, as the drawn report does. Nothing else in the loop changes, because it already iterates over whatever lines exist. I need the vector include, and both helpers probably come from PointJudgement.h, which is already included. A test should check both cases. When the predicate is true, the workbook should have six header rows, with the electrode row fifth. When it is false, the header should be the original five.